When a sound channel is stopped or freed, a sound asked for by some other event at that moment (a timer firing, a click) can be lost or can undo the stop. It should be the other way round. The new request should take effect only after the channel has fully stopped. A restart of a stopped sound should keep playing, and a new sound asked for right after a free should play to its end and report that it finished. Without this, sounds go missing or a stop reverses itself.

Today stopSink detaches the Reader, disconnects the sink, calls stop() and then resets both the QAudioSink and the Reader on the spot. Qt's PulseAudio sink runs the event loop while it is being destroyed. So queued events (a timer, a click, an invokeMethod) can run inside stopSink. If one of them calls play() or playFile(), it starts a new sink in the middle of the stop. Control then comes back to the stop, which tears down channel state the new sound relies on, or reports the channel inactive when it is actually playing.

The answer is to leave destruction out of stopSink. After stop(), I move the sink into a list of retired sinks. Each time that list gets an entry while empty, I queue a call to releaseRetired, which destroys them later from the loop. releaseRetired swaps the list into a local before the sinks die, because the events let through during destruction may retire more sinks. The destructor also calls releaseRetired after free(). The Reader is a problem as well: the platform part of the sink may still read from it until the sink is gone. So it becomes a child of its sink and m_reader turns into a plain pointer that belongs to m_sink. That way the Reader outlives the sink's platform part, and after detach() it only feeds silence.

A test should queue a play request and then call stop() or free() directly. Straight after that the channel must be inactive, and still loaded only when it was stopped. In the stop case the looping sound has to be heard again and stay active once the stop is over. In the free case the short sound must finish exactly once and show as the current source. Both cases end in silence.